The snapshot byte total is counted twice: once by the tick history and once by its memory account. The two counts can drift apart. Particle and boid room checks also repeat the same reserve-and-refuse code. I want one source of truth for held bytes, the shared code written once, and the unused frame spending call removed.

Today rvSimulationTicks keeps _nSnapshotBytes next to its _Held account. Keep adds each kept snapshot to both. The pruning loop takes dropped snapshots off both. DropSnapshots hands _nSnapshotBytes back and then zeroes it. Any path that updates one count and not the other makes SnapshotBytes() and the pruning bound disagree with what the account really holds. My plan is to drop the member and read _Held.Snapshots() everywhere: in SnapshotBytes(), in the loop test against kMaxSnapshotBytes, and in DropSnapshots. This is correct only if the account holds nothing but this history's snapshots, which I believe is true but should confirm. rvSimulationFrame::Spend looks unused, so I remove its declaration and its definition. I still need to search for any remaining callers.

fxParticleEmitter::ParticleRoom and fxSwarm::HoldBoids both reserve count times size, divide the result back, and then either call Refused or Fits. I move that into one Account method. The method clamps the element size to at least 1, and it saturates the multiplication, because the old code could overflow and swarm's code divided by a size it never checked for zero. The method also clears the said-once flag when the full count fits, so Fits can go away. Tests should check that SnapshotBytes matches the account after pruning and after a drop. They should also check that a refusal is reported once, stays quiet on repeats, and is reported again after a fit.